The physical store reaches folders and files by their full path every time it touches them. If a file or folder in the share is replaced by a symbolic link after it was listed, later loads, saves and listings follow that link to wherever it points, even outside the shared folder. Every operation should refuse such an entry instead, and the store should never leave the share. Error messages should name files by their path below the shared folder, not by full local paths. Loading a document's lines should also honour a size limit and be possible a piece at a time, so a huge file cannot hold up its reader.

Today the store keeps only `sharePath_`, and `ScanFolder` walks the tree by path string. The folder reader opens each folder with `opendir` on a path, so every later step rebuilds a full path and lets the kernel resolve it. The scan does skip symbolic links, and entries are typed without following links, but that check holds only at scan time. `LoadDocumentLines` returns the whole file with no bound. `DocumentPath` gives the full local path, and error texts probably use the same form.

The cause is the gap between listing and use. The scan sees a regular file or a real folder, then an open by path much later resolves whatever is there by then, links included, at any depth. I could lstat before each open or compare a realpath against the share, but both still check one thing and then open another. The code already points at the better way: `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory descriptor. So I open the share once in a new `OpenShare` and keep it in `share_` for the store's lifetime. The share's own path is opened normally, because the user chose it and it may contain links. Everything below it is reached one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. An entry that has become a link or a non-folder then simply fails to open. `ScanFolder` receives the open folder handle, and `OpenFolder` walks from `share_` to any known folder.

The folder reader now takes a descriptor. `fdopendir` takes ownership of the descriptor it is given, so I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC` and close the duplicate myself if `fdopendir` fails. The duplicate shares its reading position with the original, so I must `rewinddir` before reading, or a second listing of the same handle would come back empty. Opens retry on `EINTR`. If the share itself cannot be opened, the scan should see no entries rather than crash, which `ReadFolder` already ensures by returning an empty list. Error texts go through `PathBelowShare` and `ShownName`, with "" standing for the share itself. `DocumentPath` stays a full path, since it is meant for the sharing user.

The base class gains a size limit on `LoadDocumentLines` and a piece-wise reader. The reader raises `EDocumentTooLarge` once the file turns out too big, and `EStoreError` on a read failure. The physical store needs its own reader class that keeps the file open from its folder's handle. The test fake must follow the new signatures, and the server's callers must pass a limit. Document names should also refuse control bytes, not just NUL, since they end up in messages and on the wire.

Tests should pin down the following. After a scan, replacing a document file with a link to something outside the share must make load, save and listing refuse it. Replacing a subfolder with a link must do the same. A repeated listing of one folder must return its entries each time. Errors must name files by their path below the share. A file over `maxBytes` must raise `EDocumentTooLarge`. Reading in small pieces must give the same lines, across CR LF, CR and LF endings, as reading the whole file at once.